The native-code tests only ever compare two runs: the whole program compiled at once and the interpreter. The tiered way of compiling is never checked against the interpreter. In that mode each place is compiled after a few arrivals, in short regions, and the run passes back and forth between compiled code and the interpreter. Nothing checks what happens when compiled code fills its space and the interpreter has to run the rest, and a test cannot even ask whether that happened. These mixed paths should leave exactly the same machine as the interpreter, and the tests should prove it.

Right now `runBothWays` checks each run against the case's expected output, status and optional check. It then runs compiled and interpreted once more and compares memory, chunk, calls and stack. Output and status are not compared between the two directly. The only compiled setup it covers is the one that `runLoaded(true, ...)` leaves, which is probably everything compiled up front. None of the `NativeTiers` settings is used here. Those settings are a threshold for how many arrivals come before compiling, a region length, and a code limit.

The risky paths are the handovers. One is a jump into the middle of code that is partly compiled. Another is a return to a CALL site that was never compiled. A third is a call from compiled code into interpreted code and back again. Each of these has its own bookkeeping for the chunk, the call stack and the status, so I want a shared check that compares out, status, memory, chunk, calls and stack. I'll pull that into `expectSameMachine` and use it everywhere a compiled run meets the interpreted one.

Instead of writing new cases for each handover, I'll reuse every existing case under a small set of tier settings. These are `EAGER_TIERS`, plus thresholds of 2, 3 and 1 with regions of 3, 1 and 2 instructions, all with `MOST_CODE` as the limit. Tiny regions and low thresholds put boundaries almost everywhere, so the EDGES cases will cross them in many ways. Under each setting I recompile with `compileProgram(NativeMode::Fast, 0, tiers)` and run four times. Later runs start with code that earlier runs compiled, so each run meets a different mix of compiled and interpreted places. I also keep a second run on the code left by the first plain run. Programs longer than 10000 instructions skip the tier loop, because those large tests would cost too much time repeated this way.

The code limit needs a test of its own and a way to see from outside that the limit was hit. The compiler already stops compiling when a region doesn't fit. I'll give it a `full()` accessor and expose a free function that returns false when no compiler exists. The build without native code gets a stub that also returns false. For the program, I build a long listing of DIV instructions inside a loop that runs three times. Each DIV compiles to a test, a side path and a division, so 3000 of them take plenty of space. Cells 0 to 9 start at 1, so PRINTNUM 0 prints "111" over the three passes, which gives a clear fixed point.

The test tries limits of 4096, 20000 and 60000 with thresholds 0 and 2 and regions of 512. Each setting must match the interpreter over two runs and must report the buffer as full. If `compileProgram` fails on this machine, the test skips instead of failing. At the end, compiling with `EAGER_TIERS` must match too and must report not full, so the full flag is shown to mean something. The region length is much larger than in the tier loop, so regions fill the buffer part-way through instead of at neat boundaries.

One more guard belongs alongside this. The threaded runner stores targets as byte distances, which caps it at `MAX_RUNNABLE`. A static_assert that this cap is at least `MOST_INSTRUCTIONS` makes sure any program the loader accepts can also be run that way. That matters now that the interpreter is expected to pick up whatever compiled code leaves behind.